Several test files each keep their own copy of the same helpers: one formats a log line as "<level> <text>", another collects the lines of the loggers whose names start with a class prefix. Tests for the Bluetooth and USB layers should share one version, so the format lives in one place and new layer tests can reuse it.

Today the Bluetooth test file has `layerLines(prefix)` and `line(level, text)`. The two USB test files each have their own `line` plus a `usbLines()` that hard-codes the "CdcAcmIO_" prefix. They all walk `LogRecords::instance().records()`, keep the records whose `logger` starts with the prefix, and build `std::to_string(level) + " " + text`. That is the same logic three times, so a change to the format would have to be made in every copy. I'll put both helpers in the `testsupport` header next to the level constants (`info`, `warn`, `error`) they are used with. They become `inline` so each test file can include the header. The formatter is `levelLine` and the collector is `loggerLines`, which takes a `std::string_view` prefix so literals like "CdcAcmIO_" pass in without a copy.

Record order stays the order of the records, and the "<level> <text>" format is unchanged, so existing expectations should still hold once each file drops its local copy and adds `using testsupport::levelLine` and `using testsupport::loggerLines`. The `usbLines()` calls become `loggerLines("CdcAcmIO_")`. The new Bluetooth permission helper takes the logger prefix as a parameter and passes it straight to `loggerLines`. The tests themselves are the check that nothing changed.